On a 1280 x 800 screen at the program's default font, parts of the main window do not fit or do not read properly. Several captions lose their last letters: the input attributes label, the loop-number label and the zone map column. The zone and group lists ask for more height than the screen can give. The comms connect bar insists on a fixed minimum width. The form's widget sizes should change so that every caption shows in full and the window fits that screen. The size test for the main form should record the new minimum and maximum sizes, so the layout does not drift back.

The data function sizes_data in TestMainForm lists, for each named widget of the main form, the minimum size, maximum size and the two size policies the form must give it. Since it only checks what the form declares, each size I change on the form needs the same change here, or the test fails. Only the sizes move. The size policies of these rows stay as they are, and the unchanged rows keep guarding the rest of the layout.

The cause is plain once I lay the texts against their room at the default font. lbl_inputAttributes may be at most 110 pixels wide today, and its caption needs more. I give it a fixed 125 by 25, with minimum and maximum equal, so no layout can squeeze it again. label_8 is odder still: its minimum width of 100 is larger than its maximum of 85, so the layout had no consistent width to give it. It becomes 135 for both, which removes the contradiction and leaves room for the text. The scrollArea minimum width goes from 225 to 290 so the property captions inside it keep their ends. lst_zoneMap goes from 170 to 295 wide because its column of zone names was cut.

Height is the other side of the problem. lst_zoneMap, lst_zoneDevices and lst_groupsAll each asked for at least 500 pixels. Together with the navigation strip, the menus and the window frame, that pushes the window past an 800-pixel screen. Dropping each to 450 is the smallest change that fits. The lists keep their maximum of 1000, and lst_zoneDevices and lst_groupsAll their Expanding policies, so on a larger screen they still grow.

bar_commsConnect had a minimum width of 338 from its own form. I would rather let the bar shrink, with its minimum at zero, than keep a floor the window cannot always honour next to the other widgets in that row. Its maximum of big by 35 and its Maximum policies stay. I considered widening the whole window instead. But the target is a 1280-wide screen, so extra width has to come from narrow widgets, not from the window.

The edge cases are the rows where minimum equals maximum. A fixed size leaves no slack, so the number must really hold the text at the default font and not merely look about right. The widths I picked should be checked against the widest string each caption can carry. The wider zone map and scroll area also take room from their neighbours, so the devices and groups lists, whose minimum widths of 150 stay as they are, should still fit beside them at 1280 wide.

The main form file itself needs the same numbers, and the sizes test pins them down. A separate caption check walks the window through each system type and reports any visible text wider than its room, so a later form edit that cuts a caption shows up there even if the declared sizes still match this table. The mimic captions and the startup wizard belong to the same 1280 by 800 effort and are checked elsewhere.